The selector control only uses its Major view today. MinorView and MinorFilter can be set, but they are kept without effect. So a selector over subsystems either offers hidden rows to the user, or it cannot display a row that a window sets by ID when that row is hidden. I want the Minor view to decide which rows the user can pick by code or name. The Major view should decide which IDs can be resolved. With no Minor view, the Major view is offered. RefreshFiltered should apply each filter to its own view. Tests should cover the repository's subsystem views.

Right now load takes a single filter string and reads only m_majorView into m_rows. The current choice is an index into that one list, and the name completer lists the same rows. MinorView and MinorFilter are only stored. Because of that, offering and resolving are the same set of rows. A hidden subsystem is either offered to the user, or the program cannot show it with setID. The fix is to give those two jobs to different views: Major for resolving and Minor for offering.

In the control, load gets a flag for filtered or not. It reads the Major view with MajorFilter when filtered, and the Minor view with MinorFilter. When the Minor view name is blank, the offered list is just the Major list. The choice can no longer be an index, because it may come from either list. So I store a copy of the chosen row in an optional. Change fires when the id or code differs, or when the row goes from present to absent. setID searches Major first and then falls back to the offered rows. Typing in the code box and the name completer stay on the offered rows only. rows() returns the offered list, and a new majorRows() exposes the other list. One side effect: the old guard that skipped loading on an empty major view goes away. An unreadable view now throws, and the catch still empties both lists before rethrowing.

The test fixture needs a row that exists in the Major view but not in the Minor one. I add a Hidden column to tblProc with default 0 and a seventh row marked hidden. The existing inserts now name their columns so they still fit the wider table. vwProcMinor filters on Hidden = 0. The first test then checks several things: the exact offered order 3, 1, 4, 6, 2, 5 (by name, in the order the store sorts text), seven major rows, six completer entries, and no choice.

The filtered-refresh test sets both filters. It expects row 4 gone from the offered list, and expects setID(4) to leave the selector empty, since neither filtered view has it. A plain Refresh brings row 4 back. A new test sets ID 7 and checks four things: the code, the Persian name in the name box, one Change, and that typing "tblHidden" into the code box and pressing Return still chooses nothing. Another test clears the Minor view and expects all seven rows offered. The missing-view test now points the Minor view at vwMissing, because that is the view whose failure it means to exercise.

Finally, I want to cover the real repository views through the shared temporary catalogue helper. I insert subsystems with NotVisible values of 0, NULL and 1, plus one with an empty name. Only IDs 1 and 2 should be offered, so a NULL NotVisible counts as visible and an empty name is probably dropped by the Minor view. I sort the ids, since this test should not depend on the view's ordering. Setting ID 3 should resolve through vwKelvoSystemMajor, with code "3" and value 0 because that subsystem has no tables.

Those expectations depend on how vwKelvoSystemMajor and vwKelvoSystemMinor are defined. Whether the views exist in that form, and treat NULL and empty names as the test assumes, still needs a look. Callers that read rows() expecting the full list also need checking.